There is no standalone way to run the TFTP server today: it can only be driven from inside the test fixture, so nobody can point a real client at a folder and watch what the server reports. I want a small command-line tool that serves a given root directory on a chosen local port, announces where it is listening, and prints one line per status report (connected, progress, success, session end) so the behaviour can be checked by eye and from scripts. It should exit cleanly with code 0 when terminated, and a test should prove this against a real tftp client.

The client-peer tests already exercise the server library in-process against real clients such as curl and tftp, using helpers like RootPath, WriteFileBytes, FreeUdpPort, RunClient, PumpFor and CountStatus. What is missing is an executable, named ktx-tftpd, that wraps the library: it takes --root and --port, prints a first line beginning "listening on 127.0.0.1:" followed by the port, and then writes each status report as a line in the form status=N text="…" with extra fields such as request, file, bytes, last and session. I want the tool to share the library's report text as-is, so the expected strings probably match the status text the library produces, like "(NxTFTP) A TFTP session is connected...".

For the test, I locate the binary through a KTX_BIN_DIR environment variable when it is set, and otherwise fall back to a compile-time KTX_TFTPD_PATH. That means the build has to define KTX_TFTPD_PATH for the test target and make sure the tool is built before the tests run. I launch the tool with QProcess rather than linking its code, because the point is to check the real process: what it writes to stdout, how it handles a terminate signal, and its exit code. The tool therefore needs to flush each line as it goes, or waitForReadyRead will never see the banner, and it needs to treat SIGTERM as a normal shutdown that returns 0.

The test serves a 19-byte file, fetches it with tftp in octet mode, then pumps for about 100 ms so the tick can remove the finished session and emit its status 0 report before shutdown. After that it expects exactly four lines: connected with request=1, one progress line for hello.txt with bytes=19 last=19 session=0, success, and end. Exact prefixes catch changes to the format, and the line count catches reports that are duplicated or missing.